The system struct's working area and the model parameter stores are taking capitalized names (WorkingArea, RealParams, IntParams, IntStores, PtrStores), and model code and tests must refer to them by those names. The results-file reading and writing routines still call their working-area argument by the old lower-case name, both in their declarations and in their bodies. I want that argument named to match, so the working area reads the same everywhere. Nothing about how results files are read or written should change.

Today ReadOldResultsFile receives a pointer named workingArea and, once the old file checks out, copies n doubles from just past the time slot of the last record into it. WriteRecordToFile receives a const pointer under the same name. It packs the time, then each entry whose selection flag is set. When savedCount differs from n, it also appends the time and the full working area; either way, it then checks the file size against kResultsFileLimit. These names are only local to the functions. With the struct member becoming WorkingArea, the results code is now the odd one out, and the callers pass system->WorkingArea into a parameter spelled differently.

The rename is purely cosmetic, so I only rename the parameter in each signature and at its three uses. I leave the control flow, the memcpy size, the position arithmetic and the 64-bit limit guard alone. I could leave the parameters lower-case, since C++ doesn't care. But the header comments and declarations are what people read, and a mismatch with the member name invites confusion about whether they refer to the same buffer. The header declarations need the same spelling so declaration and definition agree. That header has to change alongside, as do the callers in the results output code, which already move to system->WorkingArea. The model evaluation, system allocation and reset code and the tests also move to the capitalized member and parameter-store names. I'll grep the project for any remaining lower-case uses that would no longer compile.

No behaviour changes, so no new test is needed. The existing suite must still build and pass, and the bytes written to a results file, plus the values restored by a continuation run, should be the same as before.